Clicks sometimes land on the wrong control. When a left press sits in the queue behind mouse motion, it is read after the pointer has moved on, and buttons, toggle buttons and window title bars judge it by where the pointer is now. A click should hit whatever was under the pointer when the button went down.

Today CImageButton::IsMouseOver takes the first frame's size and calls IsMouseInside with the current mouse position. It then counts a click when that test holds, the button is clickable and IsLeftPressThisFrame is true. The press event is never checked for where it happened. A quick click followed by motion can therefore miss a button or hit a neighbour. CToggleButton repeats the same pattern, and CWindow's title-bar drag test has it too. I'll keep hover on the current mouse position. The press, though, should be tested at the button event's own coordinates, GetButtonX and GetButtonY. Rather than patch each control, I'll put the size check, the hover test and the press test into one shared hit-test that returns both results. The button then only acts on the click flag and returns the hover flag.

Edge cases: a control with no picture is neither hovered nor clicked, as now. Rectangle edges still count as inside. The window drag needs the same treatment. A release should end the drag if it happened on the bar, or if the pointer is on the bar now, because the window moves with the pointer. A test should queue a press inside a button and then motion out, and check that the click still registers. The reverse case, a press outside then motion in, must not click.